The main window does not own the packet and RTTY cluster terminals, the spot window or the talk window. So nothing opens the configured terminals at startup, and the "/S" spot file argument reaches nobody. Spots are not backed up on autosave, and the spot window does not follow logged or changed QSOs. The main window should create and own these windows, drive them, and close them when it closes.

At present SpotArgumentReceiver waits for a spot list that never comes, and the main form holds no terminals at all. I mean to give TMainForm a unique_ptr to a TClusterTerminals object, forward-declared in the header and exposed through Terminals(). In FormCreate I build it from a TClusterEnv carrying the fake flag, the announcer, a QSO-window provider and PostToMainForm. That has to come after the station services exist, because the announcer comes from them. I also move LoadCustAwards after this setup. A lambda set in FormCreate then sends SpotArgumentReceiver to LoadSpotFile, with a guard in case terminals_ is null.

The order of teardown matters. The terminals refuse to close on their own, so closeEvent resets them. FormDestroy resets them before the log goes, so the spot window can still save its spots. FormShow calls CreateConfigured, AppIdle drives them, and AutoSave counts a spot save as a write when Config.BackupSpots() is on. SpotsFollowLog(bool full) connects to the QSO form's logChanged signal so spots get updated for one QSO or for the whole log. A test should check that spots are saved before the log is freed, and that "/S" loads the file.